Two texture generators each keep their own private copy of the same hard-edged and soft-edged shape fill helpers. Any fix to one copy has to be repeated in the other. The helpers should be defined once, where every texture generator can use them, and the images should come out the same.

FillHard and FillSoft are defined identically in two places, each inside an anonymous namespace: once in the ground-levels generator and once next to the HUD bar code. FillHard writes the colour into a pixel when the signed distance at the pixel centre is at most zero. FillSoft blends by alpha times Coverage of that distance. I want them defined once in the shared header, right after the Coverage, SmoothStep and Clamp01 declarations, so they can call Coverage. They are templates on the distance callable, so they belong in the header rather than a .cpp file. I'm carrying the colour-key comment over and noting the soft variant too.

The two local copies go away. Otherwise the anonymous-namespace definitions would overload alongside the header versions and calls would be ambiguous. Both users probably already include this header, since they call Coverage, but I should check that. The behaviour must not change, so a test should confirm that the generated textures are identical pixel for pixel to the ones made before.